When a recovery copy can't be written because its lock file can't be opened, the message box shows a bare system error string. That text doesn't match the wording used for every other write failure. The lock failure should be reported in the same words a failed save would use, so users see one consistent message whatever step went wrong.

Today the errno-to-WriteResult mapping, FromErrno, sits in an anonymous namespace in the safe-write file. WriteFileSafely uses it for each failing step: temp file creation, Fill, MakeBackup and Commit. Outside the file, TakeFreeName in the recovery code has no way to reach it. When TryLock fails with anything other than EWOULDBLOCK, it falls back to std::strerror(error) as the reason. That bypasses WriteFailReason, so the wording differs from the other recovery-copy failures.

I don't want to copy the switch into the recovery code, because two tables would drift apart. I'll move the function out of the anonymous namespace, give it a clearer public name, WriteResultOfErrno, and declare it in the header. The helpers that really are private, such as TempFile, stay inside the namespace. Every call in WriteFileSafely moves to the new name, and TakeFreeName becomes WriteFailReason(WriteResultOfErrno(error)). A test should force the lock open to fail by putting a directory where the lock file goes. It should then check that the single message box reads "Recovery copies cannot be written to <folder>: Is a directory." and that no copy is left behind.